The two plug-in base classes, the first-generation one that passes a buffer offset to its routines and the second-generation one, each carry their own copy of the sleep-check loop. Each also has its own handling for a pin starting or stopping streaming and for turning sleep on or off, built on bookkeeping calls that the shared base exposes to every derived class. The copies can drift apart, and plug-in authors can reach internals they should never touch. I want one shared implementation that both bases use. The observable sleep and streaming behaviour must stay exactly as it is now, and the bookkeeping must become private.

Today MpPluginBase exposes four protected helpers. sleepAllowed tells whether sleep is allowed. awakeSamples gives the samples to run before the host's countdown ends, or 0 once the plug-in has asked for sleep. countStreamingChange reports when the chosen routine must run without sleep checks, and setSleepMode sets the mode. MpBase and MpBase2 each keep a processRoutine_ and a subProcessRoutine_. Each has its own sleepCheck that calls those helpers and swaps the current routine between the sleep checker and the chosen subprocess. The logic is the same in both. The only real difference is how a routine is invoked: the first style takes a buffer offset, while the second probably works from the block position.

I want to pull the loop up into the base as a template, runSleepCheck. It works on a small routine holder, ProcessRoutines<Routine>, and a caller-supplied runAt(routine, offset, count) that hides that one difference. While sleep is not allowed, it makes the chosen routine current and runs it over all remaining samples, if there is at least one. Otherwise it runs the chosen routine for the awake samples, advances the offset, and loops. It stops when awakeSamples returns 0, which happens after the plug-in has asked for sleep in the last segment of the block. Because the loop checks sleepAllowed again after each segment, a mode change partway through is still respected.

I considered two other routes. One was a virtual hook for running a routine. The other was to keep the protected bookkeeping and only share a free function. A virtual hook adds a call through the table on the audio path, and it touches a class whose virtual layout matters: the first-generation part's table continues with the destructor, onDataEvent and onDataEventForward in that order. I will write that down beside the declarations so nobody reorders them. Keeping the helpers protected would leave derived plug-ins able to misuse them. So the helpers become private. Their only callers are the templates runSleepCheck, followStreaming and allowSleep, which are members of the base and still have access. followStreaming runs the chosen routine directly when countStreamingChange says so, and otherwise returns to sleep checks. allowSleep sets the mode and resumes sleep checks only when sleep is allowed.

There are edge cases to keep. A zero-length request must not call the routine. In the first style, the offset has to advance between countdown segments, and the later runs must start where the earlier ones stopped. A countdown that ends before later events in the block must still run the rest of that segment. Refusing sleep must switch to the chosen routine at once rather than waiting for the next block.

Beyond this header, both bases change: they hold a single ProcessRoutines<SubProcess> routines_, and selectSubProcess simply chooses a routine. Their sleepCheck, setSleep and streaming callbacks need rewriting over the new helpers, passing a runAt that matches their style. ProcessRoutines itself has to provide choose, chosen, runChosen and checkSleep. Any derived code that still calls the bookkeeping directly will stop compiling, and I should search for such calls.

The existing sleep tests are what must hold. They check the exact routine runs, such as " 0+16 0+10 10+70", and the sequence of host sleep and streaming calls. FirstStyleSleepTest checks that countdown runs advance the buffer offset. Both styles should give identical run strings and host logs before and after the rewrite.